When the library holding the FFT descriptor layer is unloaded, FFTW's global state stays behind. That state is its wisdom, twiddle tables and per-precision thread set-up. The memory is left allocated after FFTW itself is gone. On shutdown the layer should free all of it, but only while no plan that a descriptor still holds remains alive.

Today init_fftw_threads keeps its per-precision state array as a function-local static: 0 means untried, 1 ready, -1 failed. Nothing else can read it, so there is no way to undo fftwf_init_threads or fftw_init_threads at teardown. I will move the array to namespace scope. A new cleanup_fftw can then call fftwf_cleanup_threads and fftw_cleanup_threads only for the precisions that reached state 1. After that it resets both slots to 0, so a later init starts afresh. A precision in the failed state gets no cleanup call.

The header has to declare cleanup_fftw and warn that it invalidates every FFTW plan in the process. Because of that, PlanCache's destructor may call it only once Plan::alive is zero, which means Plan::~Plan has to decrement that count. A test should pin down three things. Cleanup runs only for precisions that initialised. A second init works after cleanup. Cleanup is skipped while a plan is still alive.